The program monitor assumes every frame it is handed is I420. When the run command uses the direct graph, the frames that reach the sink are YV12, with the V plane before U. The monitor then shows a preview with red and blue chroma swapped, even though the output file itself is correct. The preview should show the same picture whichever graph produced the frame. A test should prove that a YV12 frame and its I420 twin produce identical JPEGs.

Today `CProgramMonitor::Offer` takes a pointer it calls `i420` and copies `pending_.size()` bytes straight into the pending buffer. The encoder thread reads that buffer as I420. Now that the direct graph hands the sink YV12, the V plane lands where U is expected, and the monitor's colours come out wrong. I'm giving `Offer` a `yv12` flag that defaults to false, so existing callers keep their behaviour. The plane reorder happens at the copy, because the copy already touches every byte. Luma is copied as is, and U and V are each picked from the right offset. Luma is derived as `pending_.size() / 6 * 4`, with chroma a quarter of that. The alternative of teaching the encoder thread about two layouts would spread the format question further, so I'm not doing that. The run command passes `output.yv12()` as the flag.

For the test, I build a flat 96×64 frame with distinct U (50) and V (200) values, plus a YV12 copy with the planes swapped. A helper starts a fresh monitor, offers one frame, polls `encoded()` with a bounded wait, and returns `Latest`. The YV12 frame with the flag must give a JPEG identical to the I420 frame's. The same bytes without the flag must give a different one, which shows the flag actually matters. The test needs `<algorithm>` for `std::fill`.